Several guard clauses in the CLI device-option helpers put the `if` condition and its `return` on one line. The rest of the code style wants the body on its own line. Bring these helpers into line so the file formats consistently. Behaviour must not change.

In `deviceCaption`, `deviceRowOf` and `deviceRowsOf`, three early-return checks are written as single-line statements. The first is the bounds check against `files::kDeviceCount`, the second is the name match against `kDeviceOptionNames`, and the third is the `!row` bail-out inside the comma-splitting loop. This is purely a layout issue. The project probably has a formatting rule, possibly enforced by a formatter configuration, that puts an unbraced body on its own indented line. I'll split each of them that way. I won't add braces, because the surrounding loop in `deviceRowOf` already uses the unbraced, indented style, and braces would add churn beyond what the style calls for.

Nothing about the logic moves. The comparisons stay exactly as written: `row < 0 || row >= files::kDeviceCount`, and `optionName == kDeviceOptionNames[row]`. The return values "?", `int(row)` and `std::nullopt` are also unchanged. No new tests are needed. Any existing tests covering unknown device names, out-of-range rows and comma lists with a bad entry should still pass untouched.